Choosing the Trading Systems menu command only shows a "not available" notice for the trading system manager. Users need that command to open the real trading system manager, so they can view and manage their trading systems from the main frame.

Right now QxCommonFrame::OnTradingSystems just calls qxShowNotAvailable with the label "The trading system manager", so the menu entry is a dead end. The manager dialog, DlgSystemManager, now exists in the trading module. That means the handler can construct it with the frame as parent and run it modally, the same way neighbouring handlers probably open their dialogs.

I'm passing false as the second constructor argument. I believe it selects plain management rather than a pick-a-system mode, but I still need to check its meaning in the dialog's header. I'm showing the dialog modally and ignoring the return code, because opening it from the menu has no follow-up action. The header needs including next to the other trading headers. A test should confirm that the menu command opens the dialog instead of the notice, and that closing it returns to the frame cleanly. I also need to check whether qxShowNotAvailable still has other callers before thinking about removing it.